When a player starts the game windowed, it still opens full-screen and only drops to a window afterwards. The game should open straight into the window that was asked for. The game's entry should also join the window with the best way of presenting frames and of waiting for events that the machine offers, rather than one fixed way. With the verbose option, it should print one line naming the window setup and the sound device, so bug reports say what was in use.

Today main opens the window with SdlWindow::open(&problem). Hovra2Player asks for full-screen as it starts, and only then, if options.windowed is set, main calls window->set_fullscreen(false). So the request for a window is met by switching out of full-screen after the game has asked for it. I want the choice made where the window is created. I'll pass options.windowed into open() and drop the later set_fullscreen call. The one-argument open stays for callers like the bench, which wants full-screen.

The window no longer picks how it presents or waits by itself. The entry point has to join it with those parts and with a renderer factory that builds the Cairo Renderer on a canvas. join_sdl_parts does that and can fail with a problem line, which goes through fail() like the others. The bench's main needs the same join, and its on_present hook now goes through presenter(). The sound callback that runs after the title is on screen keeps its "playing on silently" message. With verbose, it also prints window->describe() and either tones.describe() or "none". That means capturing the window by reference, which holds because the window outlives run(). A test should pin down that a windowed start never shows full-screen and that a failed join exits with its message.